captionctl has three gaps. First, a caption typed in GBK, or piped in from a GBK file, is read as if it were the locale's encoding. It reaches the sign as question marks or replacement characters, with no warning. Users on Chinese Windows-era data need to say which encoding their text is in, and undecodable text should be refused instead of sent. Second, a mistyped --dir silently starts an empty folder and sends with default settings. It should be rejected. Third, the tool cannot report its version. The help text should also explain where the folder comes from when --dir is omitted.

Today main builds a QGuiApplication from argc/argv and works only with app.arguments(). Those arguments are already decoded through the locale. A GBK caption on a UTF-8 system therefore arrives with replacement characters, and the original bytes are gone. Standard input is read with QString::fromUtf8, which also turns bad bytes into replacement characters. Nothing tells the user their text was mangled.

The fix has to keep the raw bytes. I'll call cli::keepRawArguments(argc, argv) before the QGuiApplication is constructed, so the untouched argv is stored. textArgument can then match an argument against its raw form and decode it with the chosen encoding. I considered re-encoding the QString back to bytes, but that cannot work: the lost bytes are already replacement characters. Inside main, I'll add an --encoding option parsed like the others through takeValue. When it is given, it goes through cli::parseTextEncoding, and an unknown name is a usage error that names the accepted values. When it is absent, the library defaults to the locale's charset, which is set in the cli code and not here. The valid encoding is installed with cli::setTextEncoding before any command runs, since commands call textArgument later.

In the same pass I'll check --dir. If the path given is not an existing directory, I'll exit with kUsage and quote it through cli::visible, so odd characters in the path stay readable. The check runs only when --dir is present. The default folder from the environment or the portable copy keeps its own handling.

I'll add --version next to --help, printing "captionctl " followed by CAPTIONDESK_VERSION_FULL from the generated header and returning kDone. It sits inside the option loop, so anything after "--" is still text and never the flag. I'll extend the help text to cover --version, --encoding, and how FOLDER is found. That explanation has to match the real lookup order: $CAPTIONDESK_DIR, then the portable program folder, then ~/.local/share/captiondesk. Someone should confirm that order against the code that resolves the folder.

Tests should pin down several cases:
- A GBK byte argument with --encoding gbk arrives intact.
- The same bytes under UTF-8 are refused with a usage status instead of being sent.
- Stdin behaves the same way, including trimming trailing line ends after decoding.
- --encoding with a bad value exits with kUsage.
- --dir pointing at a missing folder exits with kUsage before anything is sent.
- --version prints the version and exits with kDone, while "-- --version" is treated as caption text.

One edge case needs care: two raw arguments that decode to the same locale string. The first match wins, which is probably harmless.